Every calculator results routine clears the warning state itself and then copies the rejected box and message onto the window by hand, in slightly different forms. Reporting a rejected input should work one shared way, so that the screens cannot drift apart and a future fix lands everywhere.

In the accumulating-wealth results routine I set w.gCheck to -1 up front. I then run checkSavingPlan and, if that accepts, solveSavingPlan. On rejection I copy r.box into gCheck and r.message into gWarning, then return. The college, spending, tax, stock, option, lease, retirement and loan-shopper screens repeat the same steps. They test acceptance in different ways: some call accepted(), others test box >= 0. They also use different result types (Rejection, stocks::Check, a check member). The IRR screen even builds its own warning string inline. All of this copying is where inconsistency can creep in.

I want one shared helper that takes a verdict, resets or sets gCheck and gWarning, and returns whether to continue. Each screen then needs one line. The check and solve functions here should return a common Verdict type, so checkSavingPlan and solveSavingPlan need updating. Dropping the explicit reset is only correct if the helper sets gCheck to -1 on acceptance, so I need to confirm that. A test should pin down two cases: a rejection leaves gCheck and gWarning set and skips the solve, and an acceptance leaves gCheck at -1.